The C++ sources follow no single style. Some files put function and test braces on their own line, others attach them. Some split one-statement `if` and `for` bodies onto a second line. Include blocks are not sorted, and at least one file uses two-space indentation where the rest use four. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby lines. The wanted outcome is one consistent style across the sources and tests, including the compound-file tests, that the project formatter reproduces exactly. No behaviour should change.

The compound-file interoperability test is a good example of the drift. Each multi-line function and `TEST` body opens its brace on the next line. Short guards are split over two lines, such as `if (c->size())` followed by the `crc32` call, the accumulation loop in `ListOurs`, and the trailing-newline `while` inside the `lastLine` lambda. Its includes list `Outside.h` and `TempDir.h` before `Numbered.h`. Other files share the same mix: the compound-file implementation has its `Put*` helpers and a long chain of two-line `if`s in `UpperUnit`, the unit test has the same include disorder, and the workbook save code is indented by two spaces and writes `}  // namespace` with two spaces before the comment.

The cause is simply that nobody enforces one style, so each file carries whatever its author preferred. I want to settle on a single set of rules and apply it mechanically everywhere. Editing files by hand to "look like the others" would drift again. The rules are attached braces for functions and tests, one-line bodies kept on the `if` or `for` line when they fit, alphabetically sorted include groups, four-space indentation, and a single space before the namespace-closing comment. After that, running the formatter on an untouched file produces nothing.

The line limit is wide enough that several joined lines are fine. In the interoperability test, the `for` that builds the CSV rows fits on one line after joining. In the implementation, the four-way OR in `Get32` now fits on one line as well. The unit test's own `Get32` still wraps, because its indexed form is longer. I accept whatever the formatter decides there rather than hand-tuning, since tuning by hand is exactly what keeps a style from sticking.

Raw string literals need a careful look. The Python scripts passed to `qmtest::RunPython` are embedded as `R"PY(...)PY"` strings. Their contents, including indentation, are significant to Python and must come through byte for byte. The formatter leaves the literal body alone. It only moves the argument after the literal, so `names` ends up on its own line aligned with the call's opening parenthesis. That looks odd, but it is harmless. Loops whose bodies are themselves multi-line stay as they are. The nested `for` over `sizes` in the unit test keeps the `for` on its own line and only joins the inner `if`.

Include reordering is safe only if no header depends on being included after another. `Numbered.h`, `Outside.h` and `TempDir.h` are test helpers, and I expect them to be self-contained, so sorting them should not break anything. I will still build every target that includes them to be sure. The other workbook files touched by the reindent probably need the same check for any hand-aligned comments or tables. Alignment that was meaningful to a reader may shift.

Since nothing semantic changes, the test is that everything still compiles and the existing suites still behave as before. That means the compound-file round-trip tests, and the interoperability tests where their external readers are available through `QM_NEED_READERS`. Beyond that, what should be pinned down is idempotence: a formatter check over the whole tree should report no differences, so that future edits that stray from the style get caught.